When tags are turned off, parsing a paragraph still sends every character through the general tag-aware loop. Long plain-text documents pay for work that cannot change anything. Plain paragraphs should parse quickly and give exactly the same visible text, tags and positions as they do today.

TqbxHTMLTagsList::Parse reserves space for the visible string and the tags, then walks the paragraph one character at a time. At each step it tests AllowTags before looking for '<'. With AllowTags false that test always fails, so the loop only ever copies characters. Each one gets a tag built from the current CurPos, Size, Lowered, Style and Color, with TextPos advancing. I can handle that case before the loop. I build one TqbxHTMLTag, push a copy per character while stepping TextPos, and return the paragraph itself as the visible text. There is no need to copy it into visible, so I move visible's reserve below the shortcut. I keep the tags reserve above it.

The shortcut has to leave the same state the loop does when it ends. That means last_ and haveLast_ hold the last tag, and CurPos moves on by the paragraph size plus 2. I still need to check that this matches what the general path adds per paragraph. I skip empty paragraphs, because tags.back() would be invalid, so they keep the old path. A test should parse the same paragraphs with tags disabled through both routes and compare the visible text, every tag, last_ and CurPos. It should also cover several paragraphs in a row.